The schema rules tests repeat checks that other suites already own. The counter-type null behaviour is covered again in the field dialog test. Moving a field to the last place is covered again in the structure window test. When one of these rules changes, several tests break at once and it is unclear which one is authoritative. Separately, the zero-length rule checks pack three flags into one true/false assertion, so a failure does not say which flag is wrong. I want each behaviour tested in one place, and failures that show the expected and actual values.

The counter half of CounterAndBooleanRefuseNulls runs EvaluateFieldType with index 3 on a TypeControls that has nulls set. It checks three steps. First, nulls and both enables stay on. Then, with autoIncrease on, nulls is cleared and disabled. Finally, with autoIncrease off again, nulls is re-enabled but stays unchecked. The field dialog test exercises the same rule through the real widgets. In it, though, setDataType(3) comes before setAllowNull(true), so it never checks that an already-allowed null survives the switch to a counter. I move setAllowNull ahead of the type change in that test. I also assert AllowNull, chkNullAllowed enabled and chkAutoIncreased enabled before the click. Then the dialog test carries the first step of the rule, and the existing click assertions carry the second. I still need to confirm whether the dialog covers the third step, re-enabling after the counter is unticked. If it does not, I should add that check there rather than keep the duplicate here.

Once the counter part goes, the remaining body only tests the boolean type, index 0, refusing nulls and the text options. So the test gets a name that says that, plus a one-line note pointing to the field dialog for counters.

In PlacingAndMovingRenumber, the move of "T.2" to place 4 ends with {"1","3","4","2"}, which is the move-to-last case. The comment I'm adding says the structure window's test owns it, and I should make sure that test really pins that order before I drop it here. The move to place 3 now has its return value asserted with EXPECT_TRUE, which it previously lacked. Its {"1","3","2","4"} result is kept. I also no longer need to rebuild `four` in the middle, because only one move happens before the loop reassigns it.

For ZeroLengthRule, I use a small lambda that turns a ZeroLengthState into a tuple of enabled, value and setsField, and compare it with EXPECT_EQ. The three expectations stay the same: SQL text gives false/true/true, local text gives true/true/false, and the long type gives false/false/true. A mismatch now prints both tuples. The tuples need parentheses inside the macro because of their commas. I should check that std::tuple is reachable from the file's includes, and add one if not.